The MP3 decoder can open a file three ways: by path, by descriptor, or from bytes in memory. The memory route needs its own reader and seek logic, and a flag is threaded through the shared open path to pick between two sets of callbacks. If nothing uses it any more, it should be dropped so the decoder reads only real files. A dead GL flush helper should go too.

Today `Mp3Decoder::OpenMemory` checks the bytes and size against `kMaxMusicBytes`, wraps them in a `MemoryReader`, and calls `OpenReader` with `fromMemory` set to true. `OpenReader` then uses that flag twice: its `drop` lambda chooses between `CloseMemory` and `CloseFile`, and the `mpg123_replace_reader_handle` call chooses between the memory callbacks and the file callbacks. `Open` and `OpenDescriptor` always pass false. Callers probably now use `OpenDescriptor` on a duplicated descriptor, so the in-memory path looks unused. Removing it lets `OpenReader` drop its third parameter, always register `ReadFile`/`SeekFile`/`CloseFile`, and reduce `drop` to `CloseFile`. The header comment should then say "by path or descriptor".

`GlFlush` and its declaration go as well, on the belief that nothing calls it. I still need to search the project for both names before removing them, since any leftover caller would fail to build. Tests should check that opening by path and by descriptor still decode and report the exact length, and that a file that does not parse still fails cleanly without leaking its reader.